The regression options are missing pieces the dialogs offer. The "Order" page of multiple regression shows the selection criteria whatever the method, and gives no place to set entry orders for hierarchical entry. A P to remove at or below the P to enter is kept as typed, although the run will not use it that way. The residual scatter chart, the residual normal plot and, probably, the graphic scatterplot never produce a chart. The dialogs should match the method and make what their checkboxes promise.

Today `ResidualOptions` holds only caseplot, outliers, durbin and save. `SimpleRegressionOptions` has only `text_plot` for a plot. The residual pass in `AnalyseResiduals` returns early unless caseplot or save is set. So a user who ticks only a chart gets nothing, because the options never record the choice. I am adding `residual_chart` and `normal_plot` to `ResidualOptions`, and `graphic_plot` to the simple options, each read from its checkbox in `FromForm`. I am also adding `AnyWanted()`, so the early return asks one question instead of repeating a list that goes out of date with each new output. Durbin stays out of it, as it is out of the gate today. The charts are still skipped when `residual_sd` is not above 0.

For the Order page I am adding two declarations. `SettleMultipleRegressionForm` shows the orders edit only for hierarchical entry and the criteria only for forward, backward and stepwise. It writes back a raised P to remove using the same `SettledCriteria` the selection code uses, so the dialog shows what the run will actually use. `EntryOrders` turns the orders text into one order per X variable. A word that is missing, non-numeric, or outside 1 to 20 falls back to the variable's row number. Tests should check that "1 1 2" with four variables gives 1 1 2 4, that "0 25 x" gives 1 2 3, and that the criteria are hidden for enter-all. They should also check that P to remove is left unchanged when it is already above P to enter, and is rewritten when the method selects and it is not.